The starting velocity and exact-curve amplitude of a run come from the platform's tan and cos, so the same entries can give slightly different numbers, drawings and saved files across standard libraries. They should come out bit-identical everywhere, and the tests should hold that exactly.

PrepareRun computes v0 as the product of -y0 and Omega() times std::tan(phi), and the amplitude as y0 over std::cos(phi). The cosine runtime falls back to std::cos for angles beyond kLargestReduced. The C standard does not require these library functions to be correctly rounded, so their last bits depend on the libm. The stepping test compares with EXPECT_EQ against std::tan and std::cos. That only checks that the code agrees with whatever the local library returns, not with one fixed answer.

I am switching PrepareRun to correctly rounded tan and cos from a correctly rounded runtime header. The cosine fallback moves to that header's cos too, so nothing depends on the library anymore. I am not widening the reduced kernel instead, because it is only accurate to within an ulp. The stepping test should compare against the same correctly rounded functions with EXPECT_EQ. The check against the exact curve keeps using std::cos with a 1e-15 tolerance, since it only confirms that amplitude times cos(phi) gives back start.y. The old test that pinned huge angles to std::cos can no longer hold and has to go.